The maze and its characters draw from the global C random generator, so a round cannot be replayed from its seed. The shared test fixture should build the maze and wire its characters from a fixed-seed generator, so tests stay reproducible.

The fixture's header says it builds the maze "with a fixed random seed", probably by seeding the global generator before constructing vorlanMaze. The maze constructor now takes a generator by reference and keeps a non-owned pointer to it for every later draw. Enemies also hold a non-owned generator pointer and raise a bug in handleObstacle while it is null. So the fixture has to own a generator and hand it to both. A global generator would still be a hidden source of randomness, so I make it a member of the fixture instead.

I construct it from the fixture's seed and declare it just before maze. Members are built in declaration order, so the generator exists before the maze takes it. They are destroyed in reverse order, so it outlives the maze and the enemies that point at it. I still need to check that seed is declared earlier or is a static constant. I also need to make sure the code that wires the enemies assigns this generator, as the game does. Tests should pin down two things. Two fixtures built from the same seed place identical products and arrow timers. An enemy reaching a wall picks a wish without raising the missing-generator bug.